With every element switched on, an isosceles triangle (and a right isosceles one) puts out points with coordinates near 10^15 pixels instead of leaving them out. Examples are the Kiepert points and a Nobbs-related point, whose lines are parallel or whose weights cancel only within rounding. These bogus positions reach the painted output and feed later elements. Points at infinity should be missing, never huge finite numbers.

Right now TrilinearToPoint rejects a point only when the weighted sum la*t1 + lb*t2 + lc*t3 is exactly zero. For an isosceles triangle the Kiepert weights cancel only up to rounding, so a tiny nonzero remainder survives. Dividing 2*area by it then gives a point about 10^15 pixels away. Intersections of lines that are parallel in exact arithmetic have the same problem. The fix is a relative test. I treat the point as at infinity unless the absolute value of the weighted sum exceeds 1e-12 times the sum of the absolute values of the three terms. Writing it as a negated greater-than also rejects NaN. A relative tolerance fits better than an absolute one because the terms scale with side lengths. The parallel-line intersections probably need the same kind of check, and I still need to look at that code.

The existing sound-results test covers only the textbook and right triangles. I extend it with an isosceles triangle and a right isosceles triangle, assert that no painted number reaches 1e5, and count five runs. The Lemoine-circle test used to skip a far-off point 174 by its distance from the centre. Now that point goes missing, so that test should check presence, and its expected count of Lemoine-triangle lines should follow which of 174–176 are present.